Grid commands don't work properly from the keyboard. When an input grid has focus and I press Alt+E, the Menu key or Shift+F10, focus moves to the menu bar or the pop-up. At that point the Edit menu no longer treats the grid as its target, so its items show the wrong states. Choosing a command by its access key does nothing to the grid. The Undo item also never reflects whether the grid has something to take back. A keyboard-only user should be able to insert, delete, copy, cut, clear and undo in a grid from these menus, with the grid's selection kept.

Today every route from the Edit menu to a grid starts from QApplication::focusWidget() and passes it through gridOf(). That covers the triggered handlers connected in InstallEditCommands, the aboutToShow handler on mnuEdit, UpdateCalcHireiEnabled, and RefreshGridEditStates, which uses grid.hasFocus(). Once Alt+E or a pop-up takes focus, the focus widget is the menu bar or a QMenu, not the grid. So gridOf finds nothing, the commands silently do nothing, and the enable states probably fall back to whatever the last focused text field set.

The grid needs to stay the command target while its focus sits with the menu bar or its pop-up. I'll rely on InputGrid::commandGrid(), which walks up from the focus widget to an InputGrid and otherwise returns the grid remembered when focus left for a menu. That is only when the focus is a QMenuBar or QMenu, or a popup is active. The alternative is to keep calling gridOf and special-case each caller. That would copy the fallback in four places and let them drift apart, so one shared lookup is better. In RefreshGridEditStates, "focused" becomes hasFocus() or being the commandGrid. Otherwise, opening the menu would blank the very items the user wants.

The aboutToShow handler should also call RefreshGridEditStates for the command grid before UpdatePasteEnabled. Otherwise Alt+E shows states left over from a text field. While a cell is being edited, the handler does neither call, as it does now, and a triggered command during editing still beeps. SetGridSelectionStates should also drive mnuEditUndo from grid.canUndo(), so Ctrl+Z's availability shows in the menu. Where the remembered grid is set and cleared in the grid's focus handling still needs a look, so that a stale grid isn't used once focus goes elsewhere.

A test should open a grid, select a range and press Alt+E. It should check that Insert, Delete, Copy, Cut and Clear are visible and enabled and that the selection is kept, then choose Insert by its key and verify the rows moved. It should then check that Undo is enabled and that Ctrl+Z restores the cells. The Menu key and Shift+F10 should open the pop-up the same way, with Delete chosen by key and then undone.